The load and unload benchmark reports, for each pass, the window transactions and the time taken. It does not report what the link itself did during that pass: enquiries and refusals from the master, replies that had to be sent again, and requests that arrived damaged. When a pass runs slow, nothing in the output says whether link trouble caused it. Each pass should report those link counts for that pass alone.

In this benchmark main, the header is printed once, then each pass takes the module line log with ModuleLineTake, records console input, and runs LoadDataFile or UnloadDataFile. It then builds the expected transactions and hands the taken log to MeasurePass. MeasurePass is now gaining a final argument: the module end's link counters as they stood before the pass. It subtracts those from the current counters, so that the pass carries enquiries in, NAKs in, retransmits and bad frames in for its own stretch only. The counters run cumulatively from the start, so this file has to take a snapshot with ModuleLineCounts just before each pass begins.

For load, I take the snapshot after the ModuleLineTake that clears the log and before ConsoleRecordInput. For unload, I reassign the same variable before its ConsoleRecordInput. Taking the snapshot any later would lose link events from the start of the pass. Taking it earlier, back at the header, would pull in traffic from before the pass. The backup and restore benchmark makes the same change. A test should check that every counter reads zero on a clean simulated line, and that a fault injected during load counts only in load and not in unload. PrintPass probably needs to show the new figures as well, so that is still to check.